When zemtad starts, a port bound to a host interface is loaded from the state file the same way whether or not the interface exists yet. Some operators want startup to depend on certain interfaces being there, while other ports may keep waiting for theirs to appear. The state file should let a port bound to an interface declare that its interface is required. Ports bound to a TAP device or virtual ports should be refused if they try to. The flag has to survive a save and reload, and ports without it must save exactly as they do today.

Today the state loader reads each entry under $.ports as a port number plus at most one binding: an interface, a tap, or neither for a virtual port. It refuses conflicts such as a TAP name bound twice or an interface name longer than 15 characters, and it places those errors at paths like $.ports[0].interface. No per-port setting says whether an interface must exist when zemtad starts. A port bound to an interface can therefore never make startup depend on its presence.

I am adding an optional boolean "required" to a port entry and keeping it on the port as a required field. Only an interface can be missing at start. A TAP device is probably created by zemtad itself, and a virtual port has nothing to wait for. So setting "required" on a tap or virtual port should be refused as a mistake, not ignored, with the message "only a port bound to an interface can require it". A non-boolean value such as "yes" gets "expected true or false". An explicit false is accepted on an interface port and means the same as leaving the key out.

Saving has to write the key back only when it is true. That way a port that may wait saves exactly as it loaded, without the key, and existing state files and their saved form stay unchanged. The saver appears to emit object keys in sorted order, so "required" falls between "port" and "up". Whatever acts on the flag at startup, whether it fails or waits when the interface is absent, needs a look in the daemon's start path. Any documentation of the ports schema should probably gain the key too.

Tests come in two groups. In the binding table, I want cases where an interface port is required (true) and not required (false), with tap and virtual ports beside them and both loading cleanly. The loaded required flag should match the input. There should also be refusals for a required TAP port, a required virtual port, and a word used as the value, each with the exact path and message. A separate test loads one required interface and one without the key, saves, and checks both saved objects literally. It then reloads the saved text into a fresh dataplane and checks that port 1 is required and port 2 is not.